History pruning trusts the computer's clock. Today a run folder's age is this run's start time minus the time in its name. A clock set far ahead makes every kept version look old at once, and all of them get deleted. A clock set far behind names its folders out of order, and those folders either linger or vanish at odd times once the clock is fixed. One wrong clock should never cost a kept version. Versions made while the clock was wrong should start to age only from the first run with a correct clock, and run folder names should stay in the order the runs happened.

Right now `History::placeFor` names the run folder with `historyStamp(runStart_)`. The old comment on `prune` says it removes run folders older than `days` days before the run's start, so age is probably just run start minus the time in the folder name. That means the current clock decides everything. If one run starts in 2040, all earlier folders are years old by that measure and get pruned together. If the clock falls back to 2000, its folders sort before the real ones. Once the clock is corrected they look decades old and go on the first run, long before the setting's worth of runs has passed.

I'll measure age by the runs that actually happened, not by the current clock. I'll sort the times parsed from the run folder names and append this run's time. Each folder's age is then the sum of the steps from it to the present, and any single step longer than a trusted bound adds nothing. I'll set that bound at 31 days. A wrong clock in either direction shows up as one huge step, and that step drops out. The cost is that a real pause of over a month between runs doesn't count toward age, so versions stay a little longer. That's the safe direction to err in. I could instead cap the age or ignore folders dated in the future. A cap still deletes everything after one run far ahead, and ignoring future folders breaks once the clock comes back. Neither handles both directions.

Naming needs its own fix. A new `runTime()` starts from `runStart_`. If the pair folder already holds a later run folder, it uses one second past the newest instead. That keeps names ascending, so a run after 2040 becomes "2040-01-01 00.00.01". The value is cached in `runTime_` so `placeFor` and `prune` agree on it. `fromSecondsSinceEpoch` turns it back into a stamp and has to floor-divide correctly for negative seconds. `prune` must not count this run twice if its folder already exists. When listing, only folders whose names parse as stamps count. The header comments need rewriting to match.

The test should cover both directions. With folders 19 and 8 days old and a run in 2040, nothing is removed. The next correctly dated run gets named "2040-01-01 00.00.01" and holds the version of a.txt that run replaced. After clearing the history, runs in 2000 followed by runs in December 2026 keep every folder. A run a month later removes "2000-01-01 00.00.00/" but keeps "2026-12-10 08.00.00/". Every run should also print nothing to the display.